The DataWriter tests repeat themselves. A separate test checks that writing without overwriting still never replaces an existing file when the file system offers no nameless files, no hard links, or no no-replace rename. The broader table test walks every one of those ways and checks permissions and leftovers, but it never checks that the file already in place keeps its contents. I want a single table-driven test that covers every way and pins all three promises: the asked-for permissions, no stray files, and an existing file left untouched. Splitting these across tests leaves gaps and makes drift likely.

Two tests now cover much the same ground. FileSystemsWithoutHardLinksStillNeverReplace builds its system calls from a helper, withoutNamelessFiles, which makes openUnnamed fail with EOPNOTSUPP. It then refuses link with EPERM and writes into a folder that already holds a.png with "taken", expecting a-1.png. Next it also refuses renameNoReplace with EINVAL and expects a-2.png. Only at the end does it check that a.png still reads "taken" and that the folder holds exactly those three names. The table test EveryWayToAFileGivesItsPermissionsAndLeavesNothingElse already lists these same two ways, "no hard links" and the direct write, beside the nameless path, the old kernel, and the missing /proc. For each way it checks the new file's contents, its mode of 0640 under the umask, and the set of names. It never asserts that a.png is unchanged.

So the separate test adds only one check the table lacks, that the occupied name keeps its bytes, and it makes that check for only two of the ways. The stronger property, never replacing, is exactly what should hold for every way, including the nameless and old-kernel paths. The fix is to move that assertion into the table loop and drop the duplicate test. I could keep both tests and add the check to the table, but then the standalone test would duplicate the table outright. I could instead extend the standalone test to loop over every way, but the table already does that looping and already checks permissions.

Once the standalone test is gone, withoutNamelessFiles has only one caller. I will inline it as a local, noNamelessFiles, built with the table's own refusing helper, so that all the variants read the same way. renameOnly then copies noNamelessFiles and refuses link. The "no nameless files" entry uses noNamelessFiles directly. The comment above the test should name the file systems this stands for (FAT, many network and FUSE mounts), since that context lived on the deleted helper. I will also rename the test so its name says it never replaces.

For edge cases, the new assertion inside the loop relies on a.png having been written with "taken" before each way runs. The existing name-set check, which includes a.png, suggests the loop sets it up, but I should confirm the seeded bytes are exactly those five characters. The old test also exercised two writes into one folder in sequence, producing a-2.png. The table probably gives each way its own folder, so that second-collision case is lost. It is worth confirming that other tests elsewhere cover suffix increments beyond -1; if none do, that coverage is gone.

Nothing outside this file should need to change. The helper was local to these tests, though I should search to be sure nothing else in the test file calls withoutNamelessFiles.

After the change the test should pin down the following for every way: a-1.png exists with the written data, its mode is 0640 less the umask, the folder holds only a.png and a-1.png, and a.png still holds "taken". That last check is what makes the test fail if any fallback, especially the plain rename or direct-write path, ever clobbers the existing name.